The company code spells `std::expected` directly in every signature that returns a value or the failure's text, and its headers include `<expected>`. That ties the whole layer to a standard-library feature some of our toolchains may not provide. The company layer should instead use the project's own result type through one shared header, so the feature can be supplied in one place. No behaviour should change.

This file upgrades first-format company documents. `collect_store_rows`, `add_group` and `upgrade_company_actuals` all declare `std::expected<void, std::string>` as their return type. The headers that go with the company layer include `<expected>` directly. The fix is a mechanical rename to `Expected`, which a project header, `expected.hpp`, will provide. Each header swaps its `<expected>` include for that one. I am not going to write a macro or a per-file alias, because one header keeps the choice of implementation in a single spot.

The function bodies still return `std::unexpected(...)` and `{}`. The alias probably needs to stay compatible with those, and I still need to check that `expected.hpp` gives `Expected` `std::unexpected` and `{}`-return semantics on every target. The same rename applies to the upgrade header's declaration of `upgrade_company_actuals`, to `validate_person`, to `StoreRoles::role_ids`, to the JSON reader, to the CSV export, to the cost report and to config operations, so that declarations and definitions match. No existing test should change. The build on each supported toolchain is the real check, and the existing upgrade tests should still pass, including the case where a format-2 document without actuals fails with `kUpgradeNoActuals`.